The headless host cannot save what it has drawn, so a scripted run cannot capture a frame for later comparison. A script should be able to write the current back buffer to an image file. If no frame can be written, the run should fail and log that it cannot write.

Right now CreateDevice returns either a null device or a GL device and does not keep a handle to either, so Deliver has nothing to read pixels from. My plan is to keep a raw device_ pointer, reset it before creation and set it from the result, and to handle a frame event in Deliver. WriteFrame gets the back buffer, checks that the format is A8R8G8B8 or X8R8G8B8, locks the rect and hands a pixel view to the BMP writer. Any failure along that chain logs "frame: cannot write <path>" and sets failedStatus_ = 1. I chose not to abort because the menu-disabled case already logs and fails the run without stopping the script.

The easy edge case is a frame event that arrives before any device exists. The test feeds "frame <path>" with RecordingClient and expects three things: exit status 1, no file at a temp path that was removed first, and exactly that log line. I still need to confirm that the event parser recognises a frame line, which probably lives elsewhere.